When distant ships are simplified into coarse clustered meshes, long thin structures such as masts vanish. A mast's sides fall onto degenerate lines in the coarse grid and get dropped, which strips away exactly the silhouette the eye looks for on a far ship. Coarse levels should keep such long, thin faces as they are, while the bulky hull is still simplified.

The clustering in cluster_meshes snaps vertices to a grid over the given bounds with a given resolution. In the new test case (bounds -5 to 5 on x and y, -5 to 17 on z, resolution 8) the comment calls the cells 2 m. A 0.2 m thick mast puts both edges of each side into the same cell across its thickness, so every side triangle becomes a line and is discarded as degenerate. The box survives, but the mast is lost. I want faces that are long in one direction and very thin in the other to skip snapping and pass into the coarse mesh unchanged. That is better than raising the resolution, which would simplify everything less just to save one feature. The catch is that vertices left unsnapped must not be merged with cluster representatives. It is also unclear how to recognise a "long thin" triangle. Probably I compare its longest extent with the cell size and its narrow extent with a fraction of a cell.

The test places a mast 0.2 by 0.2 by 12 on top of the fine box with the same material and expects a single output mesh. It counts the triangles that touch z equal to 17 exactly, the top of the mast and the grid's upper bound. The mast's four sides give two triangles each, so the count must be exactly 8. That also checks that the small top cap still collapses and is dropped, and that the side vertices at the top keep their exact height.